A connection whose port text is over 65535, such as 93100, quietly connects to some other port, because the client library keeps only 16 bits of the number. Such a port should be refused with a clear message before any attempt to connect.

Today ConnectionDef::PortNumber turns a port text that is not a port into 0. That is the library's default port, so a bad entry still connects somewhere, just not where the user meant. MysqlConnection::Connect passes whatever number it gets straight to the library, and the library cuts anything over 65535 to 16 bits and reaches an unrelated port. I want PortNumber to return nothing for a number that is not a port, and a refusal message the window can show first. Relying on callers to check that message is not enough, so Connect itself also refuses any port above ConnectionParams::kMaxPort without connecting.

For that I give the connection a refusal_ string. Connect clears it after its handle check and sets it when it refuses, and ErrorText returns it ahead of mysql_error. Its doc comment in the header also has to say that such a port is refused. Edge cases: 65535 is accepted, 65536 and 93100 are refused, 0 and negative numbers are refused, and empty or non-numeric text still means 0, the default. Tests should check each of these. For refused texts they should check that Params gives kNoPort and that Connect fails with "not a port number" in ErrorText.